A process started under LANG or LC_ALL set to C or POSIX, or under a region Qt does not know, gets a bare number format: "." as the decimal separator, no grouping. That does not match the en_US format the app treats as its default. A region whose separators would make numbers read back as more than one value should not be served as-is either. Such users should get en_US's format, and it should follow the same precedence of environment variables as any other locale. Cleared fields should show zero in the user's format too, not a hard-coded "0.00".

Today the fixture table maps "C" to a hand-written format with "." as decimal separator, no group separator and zero group sizes. So under the C locale the app writes numbers ungrouped. fromLocale checks the core's FormatFixed output against qtLocale.toString for the same locale, which only holds while our format copies whatever Qt does for that locale. POSIX and unknown regions are not in the list at all. I expect Qt resolves them to its C locale, so they would quietly get the same bare format.

I want C, POSIX and an unknown region such as xx_YY to be served en_US's format. en_US is also the default the core falls back to when a region's format is ambiguous, that is, when it has no decimal separator or its group separator equals the decimal one. One default for every "no real number format" case is easier to explain than two. I could keep the ungrouped C format and special-case it elsewhere, but then C users see a format no other path produces.

Because of this, the text Qt writes for qtLocale is no longer the reference for these locales. Qt's C locale will not group, while we will. So the test has to ask for the locale numbers are actually taken from, en_US for these three and the locale itself otherwise. It formats with that locale and reads the text back through ParseNumber. The fixtures for C, POSIX and xx_YY become test::EnUs(). The fromLocale rows gain POSIX and xx_YY, so the round trip is exercised there too. The wording of the comment changes to say the core writes what Qt writes in the number locale.

The environment side needs care. LC_ALL=C has to win over LC_NUMERIC and LANG even when those name real locales like de_CH and de_DE. The child process must then land on the en_US format, not de_CH's. I add that row to kEnvironments and a matching "C" row to followsEnvironment_data. The old comment said the system locale is read once per process. It is Qt that does so, which is the reason each case runs in a child. The function the app uses also stops being just "the system's" format, since it now applies the fallback, so I rename SystemRegionalFormat to UserRegionalFormat. I update systemFormatInChild and the frmVexmoor constructor to use it.

Elsewhere, the ambiguity rule gets its own unit test with rows for en_US, de_DE, a format without grouping (which stays acceptable), one without a decimal separator, and one with matching separators. The cleared-field texts for the loan and break-even pages now take the regional format, so "0,00" appears in de_DE rather than "0.00". The callers of those functions and the graph's check for the cleared units text "0" probably need a look. The tests should pin C, POSIX and xx_YY to en_US's format exactly, show the round trip through the number locale, and show LC_ALL=C overriding the other variables.